The note listing that scripts read (its JSON output in particular) gives each note's alarm kind and status only as the words the screen shows, such as "Now!" or "OK", in the current language. So a script written against one language breaks under another, or whenever a caption is changed. Scripts need fixed, language-independent values for kind and status, with the translated words still provided alongside. Separately, a repeating note that is currently on the desktop or open for editing lists no due moment, although it will come again. It should show its next occurrence.

Right now NoteListRow has a single kind field filled from alarmKindName and a single status field filled from noteStatusText. Both are translated, and both go into the tab-separated text and into the JSON. The text output is meant for people, so labels are right there. The JSON is what scripts parse, and it has nothing stable in it for kind and status. I'll make kind and status carry fixed keys: kind from AlarmKinds::info(...).key, which gives "now", "daily", "date-time" and so on, and status from a small mapping of NoteStatus to "scheduled", "desktop", "editing" and "snoozed". The translated words move into new kindLabel and statusLabel fields. One alternative is to keep kind and status as labels and add separate key fields. I'd rather have the plain names hold what scripts should depend on. That changes what existing JSON consumers get under "kind" and "status", which is a deliberate break. formatText switches to the labels, so the human output looks the same as before. toJson adds kind_label and status_label, and fromJson has to read them back too. The statusKey switch ends Waiting with a fallthrough to "scheduled", so a value added later will still map to something.

For nextDue, the early return for shown or editing notes is too broad. A one-off note on the desktop really has nothing further pending, but a daily or weekly one does. When the kind is not oneOff, I'll ask AlarmRules::nextDueByKind, treating the note as fired when it is shown, because its window stands for the occurrence it already showed. Otherwise the rules could report today's time again.

Tests should cover a one-off on the desktop, which stays not due. They should cover a daily note already fired and on the desktop, which comes due tomorrow at its time. And a weekly note on the desktop should come due next week. Another test should cover keys against labels across the desktop, snoozed, editing and scheduled statuses with an overridden caption. The offline list test needs updating to expect "now" and "scheduled".